When slides come with their own times that no single frame rate can keep together, such as a 0.01 s slide beside a 600 s one, the slideshow encoder refuses the whole movie. It should make the movie anyway, keep as many slides as possible close to their times, and tell the user which slides missed and what they got instead.

Today, when the timing planner finds no rate that fits, EncodeSlideshow gets back a TimingResult with an error and the encode fails. TimingResult is gaining a list of missed slides, and the planner now falls back to the rate that misses the fewest slides. Besides times it rejects outright (shorter than 0.01 s, longer than 600 s, not a number), it still fails only when even 1/256 fps needs more than kMaxFrames frames. In this function there are two things to fix. The aggregate that builds the waiting-slides TimingResult has to fill the new missed field with an empty value. The success return has to carry the missed slides as one line of text, built by MissedSlidesText from timing.missed, so the caller can show it.

I put the message text in EncodeResult rather than the raw vector. This keeps callers from having to format it, and the planner header already provides the one-line helper. Probably EncodeResult gains a third field for this, and any other places that construct it need a look. Tests should pin down that a movie with unkeepable times now encodes successfully and reports the missed slides. A movie with normal times should report nothing.